StationBrackets looks up which stations bracket a position on a line. Today it finds the line's slot range and then decodes every connection record one at a time. The bracketing should give exactly the same results as now, including for lines with only one station. The point is to cut the per-call overhead on a lookup that is probably hot.

Right now StationBrackets calls LineSlots to get the first and last slot of the line, then calls ReadConnectionRecord for the first slot. Inside the loop it calls it twice per step, once for s − 1 and once for s, so every interior record is decoded twice. Instead I take the line's records as a contiguous span of ConnectionRecord from LineConnectionRecords and index into it, binding prev and cur by const reference. I still need to confirm that this accessor returns the same records in the same order as the slot range. It is also probably worth checking whether other callers of LineSlots and ReadConnectionRecord could use the span the same way.

The behaviour must stay the same. A line with no records returns nullopt, which replaces the old check on LineSlots returning nothing. A line with one record, where first equals last, brackets that station with itself only when its operatingPosition equals the position. The loop now runs from index 1 to size() − 1, which matches first + 1 through last. The sign test on adjacent pairs is unchanged. Tests should cover an unknown line, a single-station line at and off its position, a position exactly on a station, and a position between two stations.